When the command line loads a parameter file that lacks sections or keys, the reader silently fills them with defaults, and a write can push those defaults to the controller. It should refuse such writes and say which pages and keys are missing, because a partial file does not record the controller's settings.

Right now readParameterFile walks the file and hands back updates only for the keys it finds. Every field of the profile's pages that is absent keeps its default value. loadParameterFile in the CLI only checks that the file can be opened, so a file with a missing section or key gets encoded and written as if it were complete. I want the header to offer a separate query that reports what is missing, without touching how the reader works, because the window's Load still depends on those defaults. It should record the missing sections in page order. It should also record every field with no key, including the fields of a missing section, in map order. Callers then need a per-page filter and a section test.

Only the profile's own pages should count. The legacy build has no Torque page, so it cannot lack one. Section names should match regardless of case, and a key that sits under the wrong section should still count as missing. The CLI side then turns these gaps into an exit-6 refusal. It also rejects a file with no [Basic] section as not being a parameter file. The test should check the missing sections and keys against both profiles, that a freshly saved file is complete, and what an empty file reports.